Expressions on character fields give different answers depending on whether they run as SQL or are evaluated directly, once a value holds a character beyond U+FFFF such as an emoji. Evaluation counts UTF-16 units, so such a character takes two, while the SQL side counts it as one. As a result, padded keys, LEN, SUBSTR, LEFT, RIGHT, concatenation and filters disagree, and indexes and queries return different rows. Both back ends should count the same way, with a cut between the two units leaving U+FFFD. Existing databases should keep working with their indexes.

The translator builds SQL from SQLite's own string functions. PadTo appends a string of blanks and takes substr(…, 1, width). A literal LEFT becomes substr from 1, a literal RIGHT becomes substr with a negative start, and LEN becomes CAST(length(…) AS REAL). SQLite counts characters in all of these. Evaluation counts UTF-16 units. For anything inside the basic plane the two agree. For 'R😀' in a Char(4) field, though, evaluation pads to "R😀 " (three units plus one blank), while SQL pads to four characters and adds two blanks. Keys then sort differently, and a filter on the index disagrees with the filter on the record.

I can't get unit counting out of built-in SQLite functions. They work on code points and have no way to split a surrogate pair, and a cut between the two units has to leave U+FFFD just as evaluation does. So the translator should call registered functions that count units: xb_pad for padding, xb_left for a literal LEFT, and xb_right for a literal RIGHT, which is already used for non-literal counts. LEN has to move off length() as well. The Blanks helper then has no remaining use and can go. Putting this logic into a registered function keeps one place that defines cutting and padding, and the C++ evaluator can share its rules.

The edge cases are what the test has to pin down. A cut right after a high surrogate gives "abc\uFFFD" for 'abc😀' in four units. SUBSTR starting on the low half gives a leading U+FFFD. A three-emoji value truncated to four units keeps two whole emoji. A NULL field keys as four blanks. Broken UTF-8 also needs a case: 'A' followed by the first two bytes of a four-byte sequence should key as "A\uFFFD\uFFFD " in both back ends, however each decodes the fragment. Comparisons need care too. Plain = is a prefix comparison, so V = 'R😀' matches both 'R😀' and 'R😀xy', while == against 'R😀 ' matches only the first. '😀' $ V must not match row 5, whose emoji has been cut.

Changing the key expression changes what indexes are built on. Indexes created earlier with substr padding no longer match the new expressions, so the planner would stop using them. Probably the catalog needs to read its stored tags when a connection opens, check whether each index's stored CREATE INDEX body matches the current key form, and rebuild only those that don't. That way a current index keeps its root page. That work sits in the catalog and connection code and gets its own test there. Callers that build merge keys from padded fields, such as the open-items report, should also be checked against a document number like 'R😀'.

For this test file, I need rows that don't disturb the shared fixture table t. So I'll create a separate table s, and let RowRecord and SqlValue take a table name that defaults to "t", so existing tests stay unchanged. RowRecord keeps the name in a new member and uses it in its SELECT.

The new test checks three things. First, the SQL key and the evaluated key both equal the expected strings for all seven rows. Second, for a set of expressions (LEN of TRIM, SUBSTR at several offsets, LEFT, RIGHT of TRIM, SUBSTR at a computed position, and concatenation), the shown values agree between SQL and evaluation on every row and match stated strings on rows 1 to 5. Third, a set of conditions selects the same rows through ToSqlCondition as through EvalLogical, and those rows equal the expected list.